Group and code filters typed with surrounding spaces end up in the generated SQL trimmed, so the query compares against a different value from the one the user entered. The value should be written into the condition exactly as typed. A group or code made only of spaces should still count as absent and add no condition.

Right now the statement builder trims the group and code values before quoting them. The expectations pin that: a group of " 001" becomes VINGRUPO = '001', and in the other statement table a code of " 002 " becomes VINCODIGO = '002'. Trimming does two jobs at once. It decides whether a field is blank, and it rewrites the value that goes into the condition. Only the first job is wanted. So I want to check the trimmed value to decide whether to emit a condition at all, and then emit the untrimmed text. Dropping trimming entirely would be wrong, because the "code only" case with a group of "  " has to keep treating that group as none.

Both statement tables need their expectations updated. I'm switching the cases to trailing spaces ("001 ", "002 ") so the kept whitespace is plainly visible inside the quotes. The tests should pin four things: the space survives in the standalone condition, it survives in the AND form, it survives in the WHERE form where that applies, and it survives in the full assembled statement. The blank-group case should still produce only the code condition. Whether the company field should follow the same rule still needs a look.